The help overlay lays its entries out in columns and picks the column count that gives the least height. When the list is long, or the panel is small, even the best layout does not fit and the user has to scroll to see every entry. Before resorting to scrolling, the overlay should try a slightly smaller font so that all lines fit. If no modest reduction fits, it should fall back to the shortest layout with scrolling. The goal is to keep the whole list visible at a glance whenever that is reasonably possible.

Today `Compose` works out the room inside the panel's margins and caps the column count at `room.width() / NarrowestColumn` clamped to `MostColumns`. It then tries one column, two, and so on. For each count it sets the HTML and asks `FLabel->heightForWidth`, keeping the shortest result and stopping at the first count that fits `room.height()`. The font never changes, so a list that overflows at every column count always ends up scrolled, even when a slightly smaller font would fit with no scrollbar.

I plan to wrap the column search in an outer loop over a few fixed scales of the panel's point size: full size, then 0.9, 0.8 and 0.72. Any step smaller than that would hurt readability. Full size is tried first, so panels that already fit look exactly as they do now. The column cap has to scale as well, because narrower text allows more columns; I divide the width by `NarrowestColumn * scale`. While searching I record the point size that gave the best height. The outer loop stops once that height fits. At the end I apply the chosen font and columns, so the scrolled fallback still uses the least height found at any size. `pointSizeF` can be non-positive when the font is sized in pixels, so I fall back to 9 points in that case. That is probably worth checking again later. A test should pin down three cases: a list that fits stays at full size, a slightly overflowing list shrinks just enough and shows no scrollbar, and a very long list keeps the shortest layout and gets a vertical scrollbar.